The SQL database has no backup or restore today. Operators need to write a backup file, optionally password-protected, and restore from one. Each failure must come back as its own clear error code, so the program can tell the operator exactly why nothing was backed up or restored.

Today the TCode enum ends with the access refusals, codes 1013 to 1015. Nothing in it covers backups. The new backup, inspect and restore paths all report through one wrapper. That wrapper keeps a failure's code when the code falls within a given range or tells of no connection or a missing right, and otherwise replaces it with a fallback. So I need one contiguous block of codes whose bounds are the ecBackupFailed and ecRestoreFailed values, and I put it at 1040 to 1048. The block covers: the backup failed, the operator cancelled, the file is not a backup, the file is damaged, the file is truncated, the password is wrong, a password is needed, and the backup comes from a newer program version. The last code is the restore that rolled back. The progress helper raises the cancel code, 1041.

Each code needs a Polish message and a link in the error table, and the two must match these values. Because the kept range is inclusive between its two ends, the failed and restore-failed codes have to stay at the two ends of the block. The existing helper that tells refusals apart probably should not count these codes as refusals, so it still needs a look. Tests should check that each code maps to its own message, and that a damaged file passed to Inspect reports 1043, which is also the fallback for reading a backup.